Several trade tests (purchase order, purchase receipt and a posting test) each build the same supplier, warehouse, bank account and goods rows in their setup, with their own copies of the record numbers. The copies have already drifted: the purchase order test's pen has no base unit and a different code and name. I want all of them to share one definition of this master data, so they agree and can be changed in one place.

Today the purchase order test declares its own Supplier, Store, Account and Pen constants and, in its test-case setup, inserts the supplier "Paper Mill" (S1), the warehouse "Main" (W1), the BANK9 account copied from an existing TypeNo, and a single goods row coded 'P1' and named 'Pen', with no BaseUnit. The receipt test inserts the same rows plus Ink, and gives both goods the code from the last three digits of the number, a "Goods N" name and unit 'pcs'. I'll move the constants and inserts into one shared header as inline values and an inline helper, following the receipt test's version, and have each test bring in the names with a using-directive and call the helper from its setup.

For this file, that means Pen now gets code "001", name "Goods 1" and unit 'pcs', and an Ink row also exists in the book. I still need to check whether any assertion or report comparison here depends on 'P1' or 'Pen', or on there being only one goods row. The posting test also used its own two-store loop, so it keeps a separate insert for OtherStore while Store comes from the helper. The tests should still pass with identical order and settlement behaviour; only the fixture data moves.